The TIFF fast path still decodes rows into one block of host memory given as a base pointer and pitch. The helper-to-host hand-over is moving to a stream of rows that the host makes room for as a picture is announced, and the JPEG decoder is being moved onto it. The TIFF decoder must move too, so plain 24-bit RGB files still skip FreeImage's own decode. The output must stay the same as FreeImage's: blue first, in the order the host expects, with odd files left to FreeImage.

Today `DecodeTiffRows` checks that the page is plain 24-bit RGB and then hands off to `DecodeStrips`. That function reads `TIFFTAG_ROWSPERSTRIP` with a default and clamps it between 1 and the height. It allocates a `std::vector` large enough for one strip and decodes each strip with `TIFFReadEncodedStrip`. If a strip comes back short, it returns `NotThisFile`. `PlaceRows` then copies each row to `bits + pitch * (height - 1 - row)` and swaps red and blue as it copies. This only works because the caller owns one flat block that it can index at random. The hand-over is becoming a `RowStream`, where space is taken with `Reserve(n)` and `pitch()` gives the row spacing, so that model no longer fits.

I could keep the strip loop and reserve a whole strip from the stream at a time. But rows per strip can be as large as the full height, so one reservation could ask for the entire picture. That undoes the point of streaming. The JPEG decoder is also a poor model to copy: it reserves a few rows because libjpeg's upsampler produces them in batches, and TIFF has no such constraint. Reading one scanline at a time with `TIFFReadScanline` into a single reserved row lets libtiff write straight into the destination. That removes the strip buffer and the copy. The red/blue swap then becomes an in-place `std::swap` over the row. `<algorithm>` and `<vector>` are no longer needed, and `<utility>` is.

The rows come out of `y` from 0 upward, which is the order libtiff needs for sequential scanline reads on compressed strips. The old code wrote bottom-up into memory. Under the new scheme the decoder writes rows in the order it reserves them, so the stream or the host must handle FreeImage's bottom-up layout. The JPEG header now says its rows go top row first into the stream. I still need to check that the stream places these rows where the host expects them.

The two failures need different results. If `Reserve` returns null, the stream itself has broken, and falling back to FreeImage would not help, so that returns `Failed`. If a scanline fails to decode, that still returns `NotThisFile`, as a short strip did before. The reserved row is `pitch()` bytes. `TIFFReadScanline` fills only `width * 3` of them on a contiguous RGB page, so any padding is left to the stream. I should confirm that the stream zeroes it, because the old helper path wrote zero padding. The `RowDecoder` type that `DecodedDirectly` in the helper takes already takes `RowStream&`. The header comment for the TIFF decoder probably needs the same rewording that the JPEG header received.

A test should compare the fast path pixel for pixel against FreeImage's full load on several inputs:
- single-strip and multi-strip files, including a last strip shorter than the rest;
- an odd width, so the pitch includes padding;
- a large picture.

It should also check that a truncated file yields `NotThisFile` and that a stream refusing to reserve yields `Failed`.